The serial port header carries duplicates. It defines its own Environment lookup type and a ProcessEnvironment function, even though the shell already has the same type and says so in a comment. It also has ReadExactly, which only forwards to ReadUpTo under a name that promises more than it does. The header should rely on the shell's single definition, and callers should use one read call whose behaviour its name describes honestly.

Right now this header declares `Environment` as a std::function returning an optional string. It also declares `ProcessEnvironment()`, which the source file implements with std::getenv. The shell's environment header already defines the identical alias, and its comment admits the two are the same type. I'll include "shell/environment.h" and drop the local alias and the declaration, along with the getenv-based definition and the now-unused <cstdlib> include in the source. <functional> and <optional> also go from this header, because the shell header brings in what the alias needs. I'm assuming the shell provides its own process-environment lookup, since its header mentions the variables of the process itself. I still need to check its name and point any callers of the port's `ProcessEnvironment()` at it.

`ReadExactly` is an inline pass-through to `ReadUpTo`. Its name suggests it guarantees `n` characters, but it returns short data when the limit passes, just like ReadUpTo. Keeping one call avoids that false promise. The SerialPort test switches to `ReadUpTo(7, 300ms)`, and its expectations stay the same: it gets "!!5" after waiting at least 300 ms without spinning. Any other callers of ReadExactly also need a look.